The count of views on the shared buttons OBhis1-4 is written as a bare 28 in several places, and the all-selected array is sized 29 by hand. Changing the number of views means finding every copy and risking one being missed. The count should be defined once so that each use stays in agreement with it.

Today the header's comment on Category::viewNumber says "1-28", and the other code repeats that limit: checkTable rejects view numbers above 28, allSelected checks that view lies between 1 and 28, and m_allSelected is a std::array<bool, 29> indexed by view number with slot 0 unused. None of these refers to the others, so they can drift apart silently. I'll put an inline constexpr count of shared views next to the Menu declarations in this header, because both the model and the Category comment need it. Then m_allSelected becomes that count plus one, which keeps the index-by-view-number layout and still leaves slot 0 unused. The range checks and the viewNumber comment will use the constant as well.

The test helper computerCategories also hardcodes 20. Its loop should take the bound from kComputerRows.size() and skip index 0, which is the same kind of fix. A test should check that the last shared view is accepted and that the next number above the count is rejected by checkTable and by allSelected.